The benchmark side covers only four hand-written button cases: Vandrel, the upper and the lower button of Corvale, and Ostrine. Each is wired by hand to a form class, a handler and a memo. A program added to the project, or a button added to a window, gets no benchmark until someone writes another case, and a wrongly chosen memo goes unnoticed. The benchmarks should press every button of every program the project knows, on the values the window starts with. Each case should be named after its program and button, for example "Corvale.Button2".

Today each button case is its own function. It builds a form with Started<Form>, which makes the form and loads its initial contents. It then calls a Press template with a pointer to the click handler and a pointer to the MemoText member that handler writes. CorvaleLower also presses Button1Click first, because the lower button reads the radii and conic constants that the upper button produces. All of this hard-codes three form headers and three program names. Cases() then returns a fixed list of those four entries after the operation and conversion cases.

The project already has a generic description of forms. A ProgramEntry has a name and a make() that returns a FormModel, and Bind() on a model gives a FormBinding with named buttons and named memos. The behaviour tests already walk the programs this way. I am moving them from drive::Programs/FindProgram to form::Programs/FindProgram in form/program_list.h so that the bench side can use the same list without depending on the driver. With that list, Press can take a ProgramEntry and a button index, make the model, load its initial contents and bind it. No form class appears in the bench code any more.

Two details of the old code have to be kept without naming anything per form. The first is the Corvale ordering. Instead of a special case, I press every button before the one being measured once, in order, as a person would work down the window. That reproduces CorvaleLower's presses, except that AsAfterACalculation() now runs before the upper press instead of after it, and is harmless for one-button windows. The second is the memo to clear. Rather than naming it, I snapshot every memo's Text() just before one warm-up press of the measured button. Afterwards I record which memos changed, and inside the timing loop I clear only those before each press. A memo that an earlier button wrote but this one does not is left alone. It would be wrong to clear everything, because the measured button might read a memo.

There are edge cases. If the warm-up press throws, the error message now needs the program name and button name, since there is no longer one hard-coded form. The process still exits with 2. A button that writes no memo leaves the written list empty, and the loop just presses it. The binding used inside the loop comes from a model owned by Press, so the handlers stay valid for its lifetime.

Cases() must build case names at run time, as program.name, a dot, and the button name. So BenchCase changes from a const char* name and a plain function pointer to std::string and std::function. The lambda captures the program by reference, which depends on form::Programs() returning entries that outlive the benchmark run. I should check that it returns a reference to static storage. Enumerating buttons needs a throwaway model and a Bind() call per program. The header comments about "the three programs" become "every program", and the other side's Cases() has to produce the same names in the same order, since the two sides are compared. The ratio table's case column widens from 14 to 16 characters for the longer names.

A test, or at least a run, should show that the case list contains one "<program>.<button>" entry per binding button for every program, in the same order on both sides. It should also show that Corvale.Button2 runs without the start-values failure, which confirms that the earlier buttons are pressed first.